Deleting a remote folder is slow, and it is fragile. The UI walks the tree itself, one entry at a time, changing directory and refreshing the pane as it goes. The session should remove a whole folder as one operation and report each entry as it goes.

The delete must stay contained. It removes only what the server lists inside the chosen path. It deletes links as links and never follows them. An entry the server refuses must not stop the rest of the delete.

Today RemoteFileOps::RemoveRemoteTree does the walk in the UI layer. It enters each directory and checks that the server really landed there (enterExactly). It lists through the pane, tries a DELE first so that links are removed without being walked (removeAsLink), and guards against loops and depth with tried and MaxTreeDepth. Every step is a round trip through the pane and the session. The walk belongs beside ChangePermissionsMany, which already runs as a worker-side tree operation.

So I am adding a pure virtual RemoveTree(folder) to the session interface, taking an absolute path. Its contract matches the semantics above. It reports EntryRemoved for each entry and ItemFailed for each refusal. Refusals leave the folder in place and fail the call with 11119, as ChangePermissionsMany does. The worker session overrides it, probably through a separate tree-removal class, and RemoteDelete simply calls RemoveRemoteTree(path).

Tests should pin down several cases:
- names with brackets, case twins, a trailing blank, and non-ASCII characters;
- starting inside the folder, in which case the session must end in the parent;
- links inside the folder, and a chosen link, where the link's target must survive.